Every resource module's routes should answer the same way when a record cannot be written to JSON: a 500 with a set message. That applies to a single Find, a list in which one record is bad, and a POST whose created record is bad. Today the shared route checks cover only credentials and list requests. Each module would have to repeat this case or go untested. Tests also lack a short way to state expected request bytes.

This shared test header already holds helpers that every resource module's route tests run through the binary. One checks which credentials reach the User service, and expect_list_requests checks what a list query sends as bytes. The unwritable-record case is missing. Each module could write it itself, but the behaviour is meant to be the same for all of them, so it belongs here next to the others. I'll declare expect_unwritable. It takes the gateway, the singular and plural RPC names, the POST path and body, the bad message, and the expected error text. It checks that Find<name> and a Find<plural> list with the bad record in second place both give 500 with that text. It also checks that the POST gives 500 even though the create call went out. It returns the recorded create calls so callers can assert on what was sent.

Building expected bytes by hand is clumsy, so I'll add a small encoded<M> template. It parses protobuf text form with TextFormat and serializes the result. That needs the text_format include. A parse failure should fail the test loudly and show the input text, so the EXPECT_TRUE prints it. The implementation in the matching source file still needs writing.